When a screen opens without a declared control, the keyboard goes to the first control in Tab order. That is not always the first control the user sees: a title row's buttons can come after the content below them. The keyboard should go to the first visible control in reading order, top to bottom and left to right, so opening a screen feels predictable.

Today `first` returns the control a screen or one of its parts declares, if it can take the keyboard. Otherwise it walks the focus chain from `screen` and returns the first descendant that `takesTab` accepts. Tab order follows creation order, so on a screen whose title row buttons are made after the content, focus lands below the title. I keep the declared path as it is. For the fallback I still walk the focus chain, but I compare the geometry of each candidate mapped to `screen` and keep the topmost one, and on the same line the leftmost. Two controls count as on the same line when their vertical spans overlap. I skip widgets with an empty size, because they have no place to read.

If nothing has been laid out yet, every size is empty, so I fall back to the old Tab-order walk. The header comments for `first` and `give` need rewording to match. `give`'s comment should say that the top left of `top` is kept in view, and the control too where both fit. I still need to check that `give` itself does that scrolling. Tests should cover a title button made after content below it, two controls side by side made right to left, and an unlaid-out screen that falls back to Tab order.